While an export job runs, only the dialog itself shows its progress. The desktop side of the program, such as a taskbar progress indicator, cannot tell when a job starts, how far it has got, or how it ended. The dialog should announce these three moments so the main window can pass them on. The end must be announced even when the user presses Stop or files fail.

ExportDialog already receives slotChanged for each worker slot, with a label and a percent. It also receives totalChanged with done and total, and runningChanged when the runner starts or stops. It only feeds the numbers into its labels and bars and keeps no numbers of its own. I'll add three signals, jobStarted, jobProgress(fraction, filesLeft) and jobEnded(converted, failed, total). The page and the main window declare matching signals, so the dialog's signals can be relayed up the chain. The start and end belong in runningChanged, so that Stop and failures also produce an end, using runner_'s counts.

For a smooth fraction I'll keep each slot's percent, plus whether that slot's label reads "Completed.". A finished file is already counted in done_, and counting its 100% again would add it twice. reportProgress adds the unfinished slots' parts to done_, divides by total_ and caps the result at 1. It does nothing when the runner is not running or total_ is zero or less, which avoids dividing by zero.

The test should check that a start comes once per Convert, that every fraction stays within 0 to 1 and every file count is not negative, and that some progress above zero is seen before Stop. It should also check that no end arrives before Stop and that exactly one end arrives after it, with the runner's converted, failed and total.